The cache associativity decoder in the SMBIOS engine needs to return the right human-readable name for each associativity code in the cache structure. That covers "Other", "Fully Associative", and the set-associative variants from 8-way through 64-way, including the 12-, 24- and 20-way codes that sit out of numeric order. Codes outside the known range, such as 0x00 and 0x0F, should give an empty name rather than a wrong label. Reports show this field to users, so a wrong or missing name misleads them.

I want to pin down how CacheAssociativityName maps the associativity byte of the type-7 cache structure. The values from 0x07 upward are not in ascending way-count order: 0x08 is 16-way, 0x09 is 12-way, 0x0A is 24-way, 0x0E is 20-way. That makes a lookup table easy to get subtly wrong, and the fix probably touches the name table in engine code. I'll check it there. The existing fixture already lets me poke a byte of the encoded cache record (byte(7, 0x12)) and re-run decode(), so I can drive every code through the real decoding path instead of calling the name function on a hand-built value.

The test walks a table of code/name pairs in one loop, sets the byte, decodes, and compares the result against CacheAssociativityName(smbios.Cache(0).Associativity). It tags each failure with the numeric code so a mismatch is easy to trace. Besides the named codes, it covers the boundaries on both sides: 0x00 below the range and 0x0F just past the last defined code. Both must map to an empty string. That check guards against an off-by-one in an array index and against an out-of-range read.